The default skin test only proves that the shell's own built-in pictures are in the skin folder and load. The Ruv, Zem and XMPP plug-ins ask the skin service for many more pictures: their own image tables and each protocol's icon. Nothing checks those, so a missing or misnamed file only shows up as a blank icon on a device. Status pictures copied from one another would also go unnoticed. The test should cover every picture the shell and the plug-ins request, and each network's status pictures should be shown to differ. It should also produce one image sheet that a person can review.

Today the DefaultSkin fixture has EveryBuiltInPictureLoads. It walks ids from 0 up to Skins::SKIN_IMG_COUNT and asks the image manager for each picture's size, expecting at least 16 by 16. That list is the shell's own, and the plug-ins register other names through the same service. RuvPlugin and ZemPlugin each have an ImageName table sized by kImageCount. The XMPP side names its status pictures through GetStatusImageName up to kJabberImageCount. All three describe protocols whose iconFile is another picture the skin must carry. A gap in any of these is invisible to the current test.

I'll build one set of names from all of those sources. I take the shell table, the three plug-in tables, and the icons from RuvPlugin::DescribeProtocols, ZemPlugin::DescribeProtocols and GetJabberProtocols, each filling one CYolArray. A std::set removes duplicates where plug-ins share a picture, and it gives a stable order for the sheet. The describe functions are called with a null first argument. I still need to confirm that each accepts that and only fills the array.

The main check registers each name, reads its size, and collects every undersized one into a single string. A single EXPECT_EQ against an empty string then names all the gaps at once, rather than stopping at the first one. Two guards keep the test from passing with nothing checked. ASSERT_GT on more than 150 names catches a collection step that silently came back small. ASSERT_FALSE on an empty name catches a table entry that yields nothing.

A loading picture can still be wrong if a status picture was just copied from another. Each network's status set ends in _stonline.png, so I find names with that ending and strip it to get the prefix. The name must be strictly longer than the suffix, so a bare suffix is skipped. Then I read the online, offline, connect, ifa and notinlist files from the skin folder under YOL_PROGRAM_FOLDER with ReadText, and insert them into a set. A failed insert means two files are byte-identical, and the message names the prefix and the file. Comparing bytes is crude, since two files can differ and still look alike, but it reliably catches copies. I expect exactly eight networks: Ruv, Zem and six XMPP services. That count also guards against a renamed suffix quietly skipping the whole check.

The looks can't be asserted, so the third test draws every collected picture on a GdiTest::Canvas. The grid has 16 columns of 40-pixel cells with a 4-pixel inset, on white. The canvas is saved as tests/screens/default-skin-pictures under the program folder, after create_directories makes sure the folder exists. A person can then scan the whole set for ones that look wrong or too alike.

Beyond this file, the test target probably now has to link the plug-in code so that RuvPlugin.h, ZemPlugin.h and JabberProtocolInfo.h resolve. The build step that fills the skin folder must also copy in any picture this exposes as missing. Those are the places I'll look once the new checks run. The existing icon visibility test stays as it is.